A screen reader speaks only the About text's first line. That line is the app name, and the description, company, version and copyright never get read. Orca speaks an accessible text's name and passes over its description. So every line of the About block has to be in the name, in order, so that a blind user hears all of it.

Right now the focused About text's accessible name is just aboutAppName(). The copyright and the rest sit in the Description. The test pins that split: it checks that the name equals the app name and that the description contains "Copyright". The trouble is that a reader speaks the name and mostly ignores the description, so the user misses everything after the first line. The preview box is being changed the same way, with its full text in the name and a label relation for the title. It seems best to follow that pattern and not leave the rest in the description.

The widget therefore needs its name to be the five lines joined by newlines, in this order: aboutAppName, shortDescription, companyName, aboutVersionText, copyrightText. AboutView probably has to expose shortDescription and companyName if it doesn't already, and that needs a check. The test should split the name on '\n' and compare it to exactly that list. Order matters, and so does having no extra or empty lines. The role stays StaticText, and the text still takes focus.